The relationship and link tests check each field with its own EXPECT line. One relationship ends up as eight separate assertions, and each linked table gets six. When a round trip breaks, the output is a long run of one-field failures, and it is hard to see which record was wrong and how. The tests should compare the whole record at once and print what was expected next to what was read back. They should still check the same fields. The test file also includes a header that it no longer needs, and that include should go.

In WhatTheWriterStoresReadsBack, each relationship read back is checked against its RelationshipSpec one field at a time. Those fields are the name, the foreign and primary tables, both column lists, Enforced(), and the two cascade bits tested through kRelationshipCascadeUpdates and kRelationshipCascadeDeletes. TheCatalogSaysWhereEachLinkLeads does the same for a linked table's linked, system and link.odbc/file/table/connect values. Only some of those assertions attach the link name. When several fields go wrong together, the report is scattered.

I want to group the fields into tuples so that one failure prints the whole row on both sides. For the relationship's names and column lists, std::tie avoids copying strings and vectors. For the flags and the link, std::tuple built with class template argument deduction holds the computed booleans as real values. I'm using two tuples for the relationship rather than one, which keeps the textual identity apart from the behaviour flags. A mismatch in a flag then doesn't bury the names. I also prefer tuples to formatting each record into a string, as another test file does with indexes. Tuples keep the exact types, and gtest can still print them. The catch is that every element must be printable and comparable, which strings, vectors of strings and bools are. I also have to watch the types. got.foreignTable and r.foreign_table, and the column containers, must have types that compare with == inside the tuple. They already compare with plain EXPECT_EQ, so tuple equality should hold. For the link, the literals true and false deduce to bool, which matches found->linked and found->system. I'm dropping the "<< link.name" messages because the printed tuple holds file, table and connect, and that is usually enough to find the link. The ASSERT_NE before it still names it.

The file needs <tuple>. program_environment.h can probably go, as it does in its sibling test files, in favour of round_trip.h. I should still check that nothing here depends on program_environment.h before removing it. The other fixtures are not touched.

The tests must still pin down the same facts. The names, tables and column lists must match. Enforced() and both cascade flags must match the spec. Each linked table must be linked and not a system table, and it must be ODBC exactly when it has a connect string. Its file, table and connect must match as well.